The plugin's host binding stops after the projects suite, so the menus, dialogs, file dialogs, application and box suites are never bound. Code that needs menus, dialogs or boxes gets nothing from the host. Binding should also fetch those suites and report any failure.

Today HostGlue_BindTables acquires each suite table in turn through AcquireSuite on g_glue. It returns early on the first result that is not kXTOk and ends by returning the result for the XPJc projects table. The HostLink struct is gaining menus, dialogs, file_dialogs, application and boxes pointers, for XMNu, XDLg, XFDl, XAPp and XBXa. Nothing fills them yet, so they would stay null and any caller would see the suite as missing.

I'll keep the existing pattern. Projects becomes another early-return check, the four new tables follow in the same way, and the boxes acquisition becomes the final return value. That way the whole bind still fails on the first missing suite, as it does now. Binding lazily per caller would scatter error handling. I still need to confirm that the kXTTable constants and suite types are declared in the new xt_ui_suites/xt_doc_suites headers. A test should check that all five pointers are non-null after a successful bind, and that a failure on any one of them is returned.